When a receive ring has to grow, each growth sets the capacity to the stored bytes plus the new bytes plus 1000. A stream of packets that each need a little more room therefore keeps growing the ring, and each growth probably takes a new block and copies everything stored. Receiving then costs more per MiB the longer the stream runs. I want growth to cost a constant per byte on average. The ring's visible fields (capacity, read and write positions, count) must keep exactly the values the growth rule gives, the stored bytes must stay in order, and the tracked-block bookkeeping must stay consistent.

GrowRingBuffer follows a fixed rule: capacity becomes stored + n + 1000, read goes to 0, write goes to the stored count, and the stored bytes are laid out in order from the start. The existing test RingGrowthMovesTheStoredBytesToTheStart pins that layout. As far as I can tell, the storage is a tracked block sized to the capacity, so every growth probably means a fresh allocation and a full copy. With packets that each outgrow the ring by a little, that work adds up quadratically over the stream.

I could change the rule itself, for example by doubling the capacity. But the rule's values are what the ring's users and tests observe, and I don't want to disturb them. Instead I let the block behind the ring be larger than its capacity. The fields still follow the rule, and the block size is read from MemoryBlockHeaderOf(ring.data)->size. When a new block is needed, it should be at least twice the old one, so growths that fit inside the current block only slide the stored bytes down, or do nothing when they already start at 0. For that I need a way to try an allocation without AllocTracked's DumpAllMemoryBlocks firing on failure. I'll split out a variant that returns nullptr quietly and keep AllocTracked's behaviour as a thin wrapper over it.

The in-block move has several cases. An empty ring, or data already starting at 0, needs nothing. Data in one piece needs a single memmove. A wrapped ring needs its part at the block's start copied behind the capacity, so that it joins the first part, and then one memmove to the start. That only works when the bytes between the capacity and the end of the block can hold that second part. If they can't, growth must fall back to a new block and copy the bytes out in order. The same fallback applies when the new capacity exceeds the block. A full ring that wraps at read 99 with capacity 100 still fits the bytes behind the capacity when the block is large.

In this file I'll add a helper that builds a ring inside a block bigger than its capacity, filled with 0xEE outside the stored bytes. A table-driven test then covers: one piece at the start, one piece in the middle, one piece ending at the capacity, wrapped with room, full and wrapped, empty with inner positions, wrapped without room (block 4100, capacity 3000, read 1500, 2900 stored, so a 1400-byte second part against 1100 spare bytes), and a growth beyond the block. For each case the test checks the rule's field values, whether the same block was kept, that the tracked block count is unchanged, that the block holds at least the capacity, that the bytes come out in order, and that nothing is logged.

Elsewhere I want a long randomized run of appends and reads in the ring buffer tests. It should check every field against a model of the rule and check that each new block at least doubles. The receive benchmark should also run over 1, 16 and 64 MiB and report milliseconds per MiB, so that the flat per-MiB cost is visible.